The layered-model dialogs identify their OK and Cancel buttons inconsistently. The model editor uses its own private OK/Cancel ids (both 1 and 2), and the segment-shift options dialog uses bare literals 1 and 2. Every dialog should refer to OK and Cancel through the shared project-wide button ids, so the meaning is obvious and tests and code don't depend on magic numbers.

At present the model editor's field list ends with OK and Cancel push buttons built from kModelButtonOk and kModelButtonCancel. Those are defined in the model ids header as 1 and 2. The segment-shift options dialog in ModelDialogs writes the same values as raw literals. These ids duplicate the common OK/Cancel ids that already exist in the shared resource types header. Having a per-dialog copy invites drift, and the raw literals say nothing to a reader. I'll switch both dialogs to kButtonOk and kButtonCancel. I'll keep kDefault on OK and keep the same text, so only the naming changes, provided the shared ids also map to 1 and 2, which I should confirm.

I also need to drop the two private constants from the ids header and have it include the shared resource types header. Then the editor code that greys out Cancel during Calculate and dispatches pushes in EditModelDialog moves to the shared names, and so do the tests that click OK or Cancel or read Cancel's state. While in those files, other raw numbers (status-bar parts, command ids, the real-number prompt) are worth naming too. The tests should show that OK still stores and closes, and that Cancel still restores the layers.